A pager container (simple or advanced manager) that is destroyed before it is ever laid out leaves its default title bar and page view behind, with no parent. These widgets leak. The containers should own these parts from construction, so that destroying an unused container cleans them up.

Today PagerManager creates its default PagerTitleView with no parent. PagerView does the same for its own title view. PagerSimpleManager builds its PagerView with no parent too. Ownership only arrives later, when the page view or the table cell reparents these widgets during layout. If the container goes away first, nothing deletes them. The fix is to pass the owner as parent at creation time: the manager for its title view and page view, and the PagerView for its inner title view. Each is then hidden, because a parented widget would otherwise show up inside its owner before layout moves it into place. Later reparenting still works, since Qt's setParent moves ownership to the new parent. Custom title views supplied by the caller are left alone. The advanced manager probably needs the same treatment, and I still need to check it.

The test builds both a simple and an advanced manager with two children and never lays them out. It records QPointers to the title view, the page view, and the PagerTitleView inside the page view. It checks that they are live while the managers exist and null once the managers go out of scope.